When a user renames an item and the store refuses the new title, for example because the disk is full, the refusal is reported but the text they typed is simply thrown away. Today the viewer also gives no signal back that the title was refused. The wanted outcome: the typed text is kept and offered again in the title editor until it is either kept or given up. Meanwhile the icon shows the title actually stored, never the refused one.

Right now both `userChangeTitle` overloads in `ZEVItemViewer` return void. When `updateItemTitle` returns false they call `userRestorePositionForItemView`, and that is all. The title editor that calls them cannot tell whether the text was kept, so it cannot remember the refused text to offer it again. There is also a second gap. While the refused act ran, the view was probably already told the typed title, and restoring the position does not put the stored title back on the view. So the icon can go on showing a title the store does not hold.

I will make both overloads return bool. They return true when there is no view, no item or no `deskClass_`, because nothing was written and nothing was refused. They return true when the store kept the title and false when it refused it. I considered having the editor query the store itself, but the viewer already holds the desk model, so it should report the outcome. On refusal, a new `showStoredTitle` restores the position and then sets the view's title from the store. An active view reads `itemTitleCurseurForItem` and any other view reads `itemTitleContexteOutForItem`, with an empty string when there is none. The header has to declare the new return type and the new method. The editor needs to record refused text per item id and reopen after the alert.

The tests should pin down several things. On a refused title the icon shows the stored title while the editor offers the typed text, selected. Losing focus closes the editor without a second write or a second alert. A later Return keeps the text, and Escape gives it up.